On the CPU path, the final step of each row pass turns its colour and luminance sums into output nodes one node at a time. That step is slow, because the luminance rescale branches on whether a node is dark. The per-row finish should run across a whole row at once, and its results should stay exactly what they are now.

Right now rescaleToLuminance checks luminance(smoothedColour) against kDarkLuminance. Above the threshold it scales the colour by smoothedLuminance / y. Otherwise it returns grey at smoothedLuminance. The function is __host__ __device__, so the CPU row pass calls it too. On the CPU side I want to move the per-node finishing loop into a simd loop. An early return inside that loop is the kind of control flow that probably keeps the compiler from vectorising it. So I'll compute scale every time and pick each channel with a select on a single `coloured` bool. That changes neither the GPU code's meaning nor the output.

The edge case is dark nodes. There y can be zero or close to it, so the division can produce inf or NaN. That is fine here, because the select throws the value away and never lets it into the result. On the other side, the caller gets its own simd loop, finishRow, built with target_clones. A test should compare both branches, with y just above kDarkLuminance, exactly at it, and at zero, against the old output.